Drop-down lists in the tool windows open at inconsistent heights. Under styles that show the popup as a menu, such as Fusion, a long list like the 3–100 face-count list fills the whole screen. Every drop-down should open no taller than sixteen rows and scroll beyond that, the same under every style.

Today НовыйСписок calls setMaxVisibleItems(12), and the decimals list calls setMaxVisibleItems(16) separately. Some styles, Fusion among them, open the popup as a menu and ignore that limit, so the popup grows as tall as all its items. The face-count combo N is built by hand and adds 98 items, which is probably the worst case. I want one shared helper that sets the limit to 16 and appends "combobox-popup:0" to the combo's stylesheet. That property makes the popup a plain list view, which respects setMaxVisibleItems. I append to the existing styleSheet rather than replace it, so any earlier styling survives. The decimals list also needs to call this helper.

N also has to go through kit::ВыпадающийСписок so it gets the same cap. Its activated connection to AAA moves into the builder's callback. A test should open a popup with more than sixteen items under Fusion and check that it shows sixteen rows and has a vertical scroll bar.